On the GTK/WebKit backend, a page running in a window cannot follow what happens to that window. It gets no notice when the window is resized, moved, focused or blurred, when its scale factor changes, when the desktop switches between dark and light theme, or when the user asks to close it. It also does not learn when files are dragged over it and dropped. Pages need these as the shell's built-in events, with sizes and positions in physical pixels and dropped files given as filesystem paths. Without them, apps cannot lay themselves out, keep their theme in sync, or accept dropped files.

Right now the window constructor wires up only "load-changed" on the web view, plus the delete handler that reports CloseRequested to the app through window_event. The page hears nothing else. There is already a path for pushing data into the page, run_page_callback, which dispatches a vantle:callback CustomEvent. The app's event registry (app_.events()) can also list the deliveries that match an event name, a payload and a target label. So the missing part is mostly glue between GTK signals and that registry.

I'll add a small emit_page_event that asks app_.events().deliveries for this window's label_ and runs each page callback. All the signal hookups go into one connect_page_events called from the constructor right after load-changed. I want captureless lambdas turned into function pointers with unary plus, so each handler stays next to what it does, rather than a pile of static member functions like on_load_changed. The close case is different. I emit "vantle://close-requested" inside on_delete before the app's window_event runs, so the page hears about it whether or not the close is prevented.

"configure-event" fires very often and carries both size and position, so I'll track last_width_/last_height_ and last_x_/last_y_. I only emit "vantle://resize" or "vantle://move" when the matching pair actually changes. The position starts at G_MININT so the first configure always reports a move; the size starts at zero. GTK reports logical pixels, so I multiply by gtk_widget_get_scale_factor to give physical values. The handler returns FALSE so normal handling goes on. Focus in and out map to focus and blur with a null payload. "notify::scale-factor" sends the new factor together with the window size from gtk_window_get_size, scaled up. Theme comes from gtk-application-prefer-dark-theme on the default GtkSettings and is reported as "dark" or "light". That connection lives on a global object but passes this. Since it is never disconnected, I need to check whether windows can be destroyed while the app keeps running, because that would leave a dangling pointer.

Drag and drop is the fiddly part. WebKit still has to handle the drop itself, so every handler returns FALSE or void and nothing is consumed. On the first "drag-motion" I set dragging_ and send drag-enter with an empty paths array. The URIs are not available until the data arrives, so the array has to be empty there. Later motions send drag-over. GTK sends "drag-leave" just before a drop too, so "drag-drop" sets dropping_, and drag-leave stays quiet while a drop is pending. In "drag-data-received", when dropping_ is set, I clear both flags, turn the URIs into paths with g_filename_from_uri (non-file URIs are skipped), and hand the paths and scaled coordinates to app_.files_dropped. That call probably emits the drop event and opens the file-system scope. I should confirm what it does before depending on it.

The header needs the two new member functions and the new state: dragging_, dropping_, and the last-geometry ints with their initial values.

Tests should pin down a few things. A configure with unchanged geometry emits nothing. The first configure emits move. Coordinates are scaled. A drop doesn't also produce drag-leave. drag-data-received without a preceding drag-drop is ignored. close-requested reaches the page even when the app prevents the close.